The curve program's help is out of date. `--help` prints only the first usage line, so the other ways to run it never appear: the exact curve, a model, an estimate, a whole table, and subsampling a table to a depth. Users cannot see which options belong together. The `-o` description is also too narrow. It says only "result lines", but for a table the output is a statistics table per sample, and with `--subsample` it is a rarefied table. `--help` should list every form briefly and say what `-o` writes in each case.

Today the help branch of `parseCommandLine` passes `usageLine()` to `helpText` as the whole usage. The reader therefore sees only the first form. The command line now covers several quite different jobs, each with its own set of options: `--exact` with `--variance`, `--extrapolate M|Kn` and bootstrap; `--model` with repetitions and a seed; `--estimate`; table runs with `--sample`/`--samples`, `--label`, `--notes` and `--threads`; and `--subsample DEPTH`, where `-r` counts draws under `--estimate`. The `-o` entry in `CommonOptions` still describes only the list case, which misleads anyone writing a table or a rarefied table.

I'll keep the other forms in one constant string and append it to `usageLine()` with a newline, only where the help is built. I'd rather not change `usageLine()` itself, because it is probably reused for short usage messages on errors, where the full list would be noise. Leaving `helpText` untouched also means the option table and description format stay as they are. The continuation lines are indented to sit under the program name of the first line, and the long table form wraps onto a second indented line. The constant has no trailing newline, on the assumption that `helpText` ends the usage itself; that needs a look so no blank line appears. The `-o` text becomes a longer entry covering result lines, the statistics table, one table of every chosen sample with a leading `sample` column, and the rarefied table whose format follows the output file's name.

The forms must agree with what the parser accepts. In particular, `Kn` on `--extrapolate`, `-b` with it, `-r DRAWS` only inside `--estimate` under `--subsample`, and `--label`/`--notes` only with a table. A test should check that `--help` prints each form line and the new `-o` wording, and that `--version` output is unchanged.